When the settings ask for a full-screen mode the screen cannot show, such as 1024x768 at 64 bits per pixel, the screensaver dies with "Video mode set failed". It should fall back to the desktop's own mode and say so in one line. A real start-up failure should be remembered so the settings dialog can show it.

Today Display::open treats a refused mode the same as failed video initialization. It prints one line on standard error and exits with code 1. So one bad depth or size in the settings file makes the screensaver unusable until someone edits the file. The better behaviour is to retry with the desktop's current mode. It prints "Video mode WxHxB cannot be shown (reason); using the desktop's WxHxB", and the width, height and bits-per-pixel fields hold what was actually set. Only if even the desktop's mode fails do I exit with "Video mode set failed". The header comment needs to describe this.

Both fatal paths should also go through the start-up failure record in settings/UserFiles.h, the way the archive loader records "Corrupt archive". A successful open should clear the record so the dialog does not show an old failure.

Tests should pin down two things. The death test with no DISPLAY leaves a record starting "Video initialization failed: ". The old refused-64-bit test becomes a success case that checks the stderr line, gets a full-screen surface whose depth is the desktop's and not 64, and finds the earlier record gone. Each test needs XDG_CONFIG_HOME pointed at a temporary directory.